Tabbing through the main window, and reading it with a screen reader, jumps around instead of following the layout. The sheet's labels, height toggle and expanded band come before everything else, and the run sequence comes before the port. The order should be: message rows, port, run sequence, image editor, labels, send band, toggle, then the expanded band's contents, with the meter last.

Qt builds both the default focus chain and the child order a screen reader walks from the order in which widgets are created. Right now `MainSheet`'s constructor makes the Max Chars label, the Auto Speed box, the toggle and probably the band all at once, before any view exists. `buildViews` then makes the run sequence ahead of the port box. `SendBand`'s constructor also creates the "Initial Screen" button inside the expanded band, before `EditionBox` and `DisplayFontFields`. So the navigation order has nothing to do with what the user sees. I could patch it afterwards with `setTabOrder` calls, but that only fixes the focus chain. Screen-reader order would still follow the child order. Creating the widgets in the right order fixes both and keeps the order visible in one place.

I'll split the sheet's own widgets out of the constructor into two steps: the labels, and the toggle with the band. The button in `SendBand` becomes a separate step that runs after the band's other contents exist. This adds ordering constraints. `expandedBand()` returns nothing until the toggle and band step has run, so `EditionBox`, `DisplayFontFields` and the button must come after it. I'll default those member pointers to nullptr so an early use shows up clearly. `place()` and any other code that uses these widgets still needs a look, to confirm it runs after they exist. A test should walk the focus chain from the first row and check the sequence, and also check the sheet's child order.